When the gphoto camera service starts with no USB camera attached and no network camera named, it should still stream, sending disconnected frames to clients. It should also log that the device was not found and the connection could not be initialized. That way users see a clear state instead of silence or a failure. This case needs a test.

The existing service tests cover a camera held by another program, which yields busy frames until it is released, and a clean SIGTERM shutdown while streaming. Nothing covers starting with no camera at all: no USB device detected and CVL_GPHOTO2_PORT unset. In that case the service should start successfully and keep serving clients, sending disconnected frames within the normal connect wait. It should also log the ZelError ZEL_ERR_DEVICE_NOT_FOUND and the "unable to initialize camera connection" message. Whether the service code already does all of this probably needs a look, and may need adjusting alongside the test.

The test unsets CVL_GPHOTO2_PORT so no network camera is named, then starts m_service with m_options. It asserts that the start succeeds rather than expecting failure. It connects a CVLClient and waits for a Disconnected frame with kConnect. It checks for both log lines and then stops streaming. Asserting on frame kind plus log text pins the visible behaviour without tying the test to internals. It assumes the test machine has no USB camera attached.